A disk that is in standby the first time the agent runs gets no serial, so it is remembered only by its device. When it later wakes and reports its serial, it is treated as a new drive: it gets a new disk number and drive events. It should keep the number it already has.

In BuildReport the key for a disk's memory is its serial when it has one, then the key of an `earlier` memory, and otherwise "device:" plus the device key. A drive asleep since the first run has been stored under that device key, with an empty LastJson because it was never read awake. Once it wakes, its serial is present but `earlier` is null, so it gets a fresh serial key. I think that new key is what gives it a new number and the drive events. The fix is to look up the memory through state.MemoryByDevice(deviceKey) before the key is chosen, and to rename that entry's Key to the serial.

I limit the rename to entries whose key starts with "device:" and whose LastJson is empty. An entry that already holds awake data probably belongs to a disk that really was replaced, so it must not be taken over. I still need to check that the later lookups by key find the renamed memory and keep its number. The test runs a standby /dev/sda next to an NVMe, then the same disk awake five minutes later. It expects serial TW1K9ZB4 to keep DiskNumber 0 and the XML to have no DriveEvents.